Every place that asks the user for a file to open or save repeats the same five steps on the shared dialog: set the filter, clear the name, set the start folder, show it, and read the name back. That copying is easy to get wrong. One call should do all of this, and what the user sees must stay the same.

In this file, mnuFileOpen_Click and mnuEditSave_Click each take mainwindow::dlgZandrel(). Each sets Filter (RomFileFilter or kBitmapFilter), clears FileName and sets InitDir to BaseDirectory. Then it calls ShowOpen or ShowSave with `this` and reads FileName back. The rom info, palette, palette loader and rom selection handlers repeat the same steps, and the order of the InitDir and FileName clearing differs between them. I'll add a helper in mainwindow that takes the dialog kind, the filter, the start folder and the parent. It returns the chosen path, or an empty string on Cancel, and it leaves FileName set the way the old code did. A caller that relies on that, like RomSelection::cmdOpen_Click clearing FileName afterwards, still works.

The callers keep their empty-path checks and the MayReplace check as they are. A test should pin down three things. Cancel returns an empty string and nothing loads. A chosen name comes back unchanged. The dialog opens in BaseDirectory with no leftover name.